The table of exact powers of ten (10^0 to 10^22) is written out twice: once inside powerOfTen in the rounding code and once privately in the codec code. Separately, REAL_SCALE is a hand-typed 1e8 that only a comment ties to the eight text decimals. Keep one shared definition of the table and derive the scale from the decimals, so the copies cannot drift apart.

Today powerOfTen keeps its own local EXACT array of the 23 exact doubles and checks dec against a literal 22 before falling back to std::pow. The codec file has an identical EXACT_POWERS_OF_TEN with MAX_EXACT_POWER = 22 in an anonymous namespace, so neither file can see the other's copy. REAL_SCALE is written as 1e8 with a comment saying it equals 10^REAL_DECIMALS. If REAL_TEXT_DECIMALS ever changes, that literal silently goes wrong. I am moving the table and its bound into the header that already defines REAL_TEXT_DECIMALS. The array becomes inline constexpr so every file shares one definition. Both users then index into it, and REAL_SCALE becomes EXACT_POWERS_OF_TEN[REAL_DECIMALS], evaluated at compile time.

A separate helper or a constexpr loop is possible, but a shared table is the smallest step. It also keeps the bounds check tied to a named constant. Indexing fails to compile if REAL_DECIMALS ever leaves 0..22, which is a useful guard. The codec's private copy goes, and the remaining codec code that uses the names now reaches the shared definitions; those uses probably still need a look. Tests should confirm that powerOfTen still returns exact values for 0 to 22 and std::pow values outside that range, including negative dec. They should also confirm REAL_SCALE equals 1e8.